Two corpus-driven test suites each carry their own copy of the code that reads a tests/korpus/<part>/faelle.tsv table into rows keyed by header column. The optimum tests even redefine their own field splitter. When the format or a rule changes, both copies must be fixed by hand. I want one shared reader in the common corpus header that both suites use, so that every table is read the same way.

Today the shared header offers korpus_datei for the path and korpus_teilen for splitting fields. The identity corpus loader reads every line into a vector, treats the first as the header and maps each later non-empty line's fields onto the column names. The optimum test does the same with getline, builds its path from __FILE__, and keeps a private teilen that matches korpus_teilen. I'll add korpus_tabelle(teil) next to the existing helpers. It opens korpus_datei(teil), splits the first line on tabs as the header, skips blank lines, and pairs columns with fields up to the shorter of the two. It streams line by line rather than buffering everything. A missing file yields an empty list, as both callers expect, since they report the path themselves. The header needs fstream and map.

Then korpus_faelle moves each row into fall.spalte. The optimum test's faelle_lesen just returns the table, and its calls to teilen use korpus_teilen, which is pulled in with a using declaration. That depends on "ident" resolving through korpus_datei to the same faelle.tsv that korpus_ordner gave before, which I still need to check. A test should confirm that both corpora keep their row counts and that short rows leave columns absent.